Each single-instance window (the port-selection dialog, Options, Real Time Data, Problem Simulation and others) carries its own hand-written copy of the instance, is-loaded and unload logic, sets its own object name, and builds its own OK/Cancel buttons. The copies have already drifted apart. The port dialog, for example, runs its load step inside the constructor, while the others run it after construction. I want these windows to share one consistent lifecycle and one standard OK/Cancel pair, with no visible change in behaviour, so that fixes land in one place.

Right now frmPort keeps a static QPointer sInstance. Instance() creates the window on demand, IsLoaded() checks that pointer, and Unload() clears it, hides the window and calls deleteLater. The constructor sets the object name "frmPort" by hand and calls Form_Load() itself. It also builds cmdOK as the default, auto-default button and cmdCancel as auto-default, so that Enter on a focused Cancel cancels. frmRealTimeData, frmOptions and frmProblemSimulation each repeat a longer version of the same pattern: mblnUnloading guards, LoadedWindows registration, and a closeEvent that unloads. In those windows Form_Load runs after construction, not inside the constructor as it does in frmPort.

I'll move frmPort onto the shared single-instance base, constructed with the name "frmPort", and drop sInstance, Instance, IsLoaded, Unload and the setObjectName call. I'll also drop the Form_Load() call from the constructor. Probably the shared Instance() calls Form_Load once after construction, as the other windows used to. I need to confirm that, otherwise the port list never fills. The button pair comes from tsy::OkCancelButtons(this), unpacked with std::tie, which needs <tuple>. ProtocolPropertyPage gets the same treatment, so the default and auto-default rules live in one helper.

I could keep each window's own statics and only factor out the button code, but then the lifecycle copies keep drifting, which is the real problem here. frmPort is a modal QDialog, not a top-level QWidget like the others. So it needs the dialog-flavoured base rather than the window one, and setModal(true) and Tag = "CANCEL" stay in the constructor. Before removing the declarations I should check the header and every caller of frmPort::Instance/IsLoaded/Unload to make sure the names the base provides match. I also need to check SetModalRunner and PortsFilePath, which are unaffected.

Edge cases: the old Unload was safe to call when nothing was loaded, and the shared one must be too. Unload from inside the dialog's own event handlers must still defer deletion. Form_Load must not run twice now that it has moved out of the constructor. Tests should check that Instance() returns the same object until Unload(), that IsLoaded() turns false afterwards, and that the object name is still "frmPort". They should also check that the ports list is populated exactly once, that OK is the default button, and that Cancel still responds to Enter when it has focus.